When an apsim control command fails, for example an unknown debug flag or an invalid RC in "platform fault", the "% ..." message arrives on the standard output along with normal results. Error messages should go to the error stream instead, so that scripts and startup-config replay can tell failures apart from real output.

Today the Apsim supervision test expects "% Unknown debug flag: fed no-such-flag\n" and "% Invalid RC: y\n" in the command's out, the first next to a return code of 1. So a failure and a normal answer share one stream, and a caller can only separate them by the rc or by spotting the leading "% ". That gets worse as the control path is reused: the new startup-config apply runs lines through ctl_line the way fedctl -f would, and failures there are meant to go to stderr. Failure text should have one home.

I'd rather fix the routing once, wherever ctl_fail's text reaches the client, than special-case each command, though that path still needs a look. The test keeps both exact message strings but reads them from err, and keeps rc 1 for the bad flag. Successful commands, such as "platform clock" showing "uptime: 3600.000 s", must still write to out. It would also be worth checking that out stays empty on failure.